When a calculation press fails validation, the calculator dialog should focus or highlight the field that gave the first message. Today it marks whichever field was read last before the message, which only works when each message follows its own read. Each message should say which field it is about, so the dialog marks the right field.

Right now `InputText` stores every edit it returns in a mutable `lastReadField_`. `ShowMessage` then assumes the message is about that field and copies it into `firstBadField_` when nothing is stored there yet. That depends on the protocol's call order. A read of another field before the message, or a message that is not preceded by its own read, would blame the wrong line edit. A const getter that changes state is also a smell. The protocol already knows the section and field index when it calls `ShowMessage` in `ReadNumberField`, for both the `Passes` failure and the bound failure. So I pass that as a field reference and resolve it with `InputField` in the dialog. I drop the tracking member and stop guessing.

The `FormView` interface, the dialog header, the test fake and every caller must change together. Other `ShowMessage` callers still need checking. `InputField` may return null for an out-of-range reference. That leaves `firstBadField_` null, so a later message can still set it. The fake records the field of each message, and a test should check that messages from two sections name their own section and field.